The C++ sources no longer match the project's clang-format style. Long lines sit past the column limit, short functions are split when they should fit on one line, and binary operators are placed at line ends. Bring every file into line with the configured style so formatting checks pass and future diffs carry no layout noise.

In this test helper that starts jackd, the argument list passed to m_process.setArguments wraps at a different point from what the formatter computes. The error message assignment after the 15 s wait also runs past the column limit. Neither has any effect on behaviour. The arguments, the -k 10 600 timeout, and the "jackd took no clients within 15 s" text all stay exactly the same. The only reason to touch this file is that running clang-format over the tree rewraps these two spots, and other files get the same treatment: operators move to the start of lines, short functions collapse, and one-line case labels appear.

I am running the formatter rather than hand-editing, so that the result matches whatever the configuration dictates. Some QTest data tables read better aligned by hand, so I wrap those in clang-format off/on guards instead of letting them be reflowed. No test has to pin anything new. The existing tests should pass unchanged, and a clang-format dry run with warnings treated as errors should come back clean.